When the StatusNotifier watcher is Ayatana's indicator service and no applet follows it, the app falls back to Qt's tray icon and counts an XEmbed tray as a place to show itself. That is wrong: with this watcher, Qt's tray icon registers with the service too, so it never becomes an XEmbed icon. The item then has nowhere to appear, and the missing-place notice is never shown. Only treat the tray as a fallback where it really becomes XEmbed.

Today hostAnswer(shown) stores the answer in watcherUp_, emits watcherHostChanged(shown) and calls placeChanged. check() reports Present if watcherUp_, followed_, or xembedTray_ says an XEmbed tray exists. For Ayatana's service, checkAyatana calls hostAnswer with whether an applet follows it. When none does, the status item is told false and falls back to Qt's tray. An XEmbed tray then counts as a place. But Qt's tray icon is a StatusNotifierItem wherever the watcher says it has a host, and it becomes XEmbed only where the watcher says it has none. Ayatana's service says it has one, so Qt's icon would just register with it and go unseen.

I'll give hostAnswer a second argument saying whether the tray takes over. It is true where the watcher itself reports having no host, in the property-changed path, and for non-Ayatana watchers. It is false on the Ayatana rules answer. From that I'll keep trayUsable_ = shown || trayTakesOver. check() counts the XEmbed tray only when trayUsable_ holds, and the signal emits shown || !trayTakesOver, so the item isn't told to fall back pointlessly. watcherChanged resets trayUsable_ to true, because the next watcher is asked anew. The test should make the XEmbed tray present only for the Ayatana case. It should check that the first value told is shown || ayatana, and that the state ends Present once a host comes.